The GTP move commands assume a fixed 19-line board. Vertices are parsed and printed against that size. On a smaller board, a coordinate past the edge can still pass parsing, and the listed legal moves come out wrong. The engine is gaining support for smaller boards that keep their size across new games. `play`, `is_legal`, the legal-move listing and the reporting of the engine's own move should all respect the current board's size. A smaller board then plays correctly end to end.

Today this file's commands call the shared vertex helpers with no size. `ParseMoveArgs` takes only args, colour and vertex. `VertexText` takes a column and row. `VertexList` takes only the predicate. So all of them probably fall back to the full `BoardLines` width. Elsewhere the board is becoming variable-size. `GameState::NewGame` can reset to a given size, and `board.BoardSize()` reports it. Once that is true, a hard-wired 19 here lets a vertex such as T19 through on a 9x9 board. It also makes `AllLegal` walk points beyond the board. I thread `board.BoardSize()` into each helper rather than storing a global current size. The board is already the one source of truth, and the arguments and showboard code are being changed the same way.

`Play` and `IsLegal` now pass `state.board->BoardSize()` to `ParseMoveArgs`, which forwards it to `ParseVertex`. A pass still parses regardless of size. `NewestMove` formats against the board's size, and `AllLegal` bounds its list by it. Note that column letters skip I, so the rejection limit is a letter count and not a plain index check. Tests should set up a 9-line game and pin these cases down:
- `play` of a vertex just off the edge is a syntax error.
- An edge vertex such as J9 is accepted.
- `is_legal` follows the same rules.
- `all_legal` on an empty board lists exactly 81 points.
- A 19-line game behaves as before.